During a fade, every frame written to the displays wakes the process twice: once to send the tables, and again to wait for the display server to confirm them. Every watchdog tick also reads each display's whole table, even though the drift check only looks at the ends. On top of that, the watchdog keeps ticking in the middle of a fade whose own frames are already putting our tables back. The goal is to cut these wake-ups and copies so a fade costs roughly one wake-up per frame, while drifted or refused tables still get repaired.

Right now `write` always goes through `gamma_.writeTables`, which waits for the platform to confirm each write. `applyChanges` calls it for every frame and then calls `startWatchdog()`. A frame therefore costs a send and then a blocking round trip for the answer, and that answer is a second wake-up per frame. On the read side, `readAll` allocates three `readCapacity`-sized buffers per display, fills them with the sentinel and hands them to `readTables`. `checkTables` calls it on every tick, so each tick fetches and copies whole tables only to compare them.

For frames I want to drop the confirmation. `write` gets a `confirmed` flag. When it is false, the batch goes through `gamma_.sendTables`, which the platform layer sends checked but does not wait on; it collects the answer later. `applyChanges` passes false. The watchdog's repairs keep the default of true, because a repair is exactly where I want to know the result. The cost is that a refused frame is not known at once. The per-display results are still read from `writes[i].result` after the send, so I need to check what the unconfirmed path leaves there: it must not record a failure that has not happened. The platform comment says a refused output is looked up afresh when its answer is collected, and the next watchdog tick repairs a display whose table is not ours.

The watchdog should also stop waking during a fade. Every write already puts our tables back, so a check two seconds after the last write is enough. In `write`, if the timer is active, I cancel it and start it again. That way a fade running faster than two seconds per frame never lets the watchdog fire, and the header comment gets updated to say the check runs two seconds after the last write. One catch is that `checkTables` itself ends in `write(repairs)`. Rescheduling from inside a tick would shift the watchdog's own rhythm, so a `checking_` flag is set around that call and the reschedule is skipped while it is true. The reschedule only happens when `watchdog_.isActive()` is true, so a write made while the watchdog is off, for example after a restore, does not start it. `applyChanges` still calls `startWatchdog()` afterwards, which probably does nothing when the timer is already running. I should confirm that.

For the reads, `readAll` takes a `capacity`, defaulting to `readCapacity` so existing callers do not change. It is clamped to between 2 and `readCapacity`, and the buffers, the requested count and the `std::min` on the reported count all use it instead of the constant. The trimming of the unfilled tail stays as it is. `checkTables` asks for `endsOnly`, which is 2. The platform resamples to the requested size, so two entries should give the table's first and last values exactly. I need to make sure the drift comparison in `checkTables` only uses those ends, and that `cleanBaseline` or any other whole-table consumer is never fed a two-entry read.

One alternative is to keep confirmed writes and simply skip watchdog ticks while a fade runs. That needs the controller to know about fades, and it still leaves the second wake-up on every frame. Another is to read whole tables less often. That keeps the copies and makes drift slower to catch. Rescheduling on write and reading only the ends addresses both costs without that extra coupling.

Tests should check several things. `readAll` with a capacity of 2 returns exactly the two ends of a longer table, and a capacity below 2 or above `readCapacity` is clamped. Frame writes use `sendTables` and repairs use `writeTables`. With frames arriving more often than every two seconds the watchdog never fires, and it fires two seconds after the last frame. Repairs made inside a tick do not push the next tick back. Finally, a frame write that the display refuses is repaired by the following tick.